Saving the data file after logging one flight still rewrites that model's whole record, every flight-log entry included, because the cache keeps bytes only per model. Flight logs are the largest part of the file and keep growing, so each new flight costs more to save. I want a save after a new flight, or any small change to a log, to write only the entries that changed and reuse the bytes already written for the rest. The file produced must stay byte-for-byte what a full write of the same data gives.

Today RecordCache::reuseOrWrite builds each model's piece with the generic ::reuseOrWrite. It takes the kept piece at the same index or at a neighbour when its values are written alike, and otherwise calls RecordWriter::writeModel again. Once a flight is added, the model's values differ from every kept piece, so the whole model, with every LogData entry, goes through the writer again. Batteries and locations are small, so model records are where the cost sits. The fix is to cache below the model level, per flight-log entry.

The cache entry for a model needs its own type, holding the values, the model's bytes and each entry's bytes in flight-log order. The generic Piece template stays for batteries and locations. I also need RecordWriter to expose how one entry is written. So I move the body of the loop in writeFlightLog into writeLogEntry and have writeFlightLog call it. That way the cached path and the full write produce entries through the same code. I also expose logEntryWrittenAlike, built on the existing writtenAlike, so I can tell when a kept entry's bytes still hold.

An entry only gets its final bytes in context. QXmlStreamWriter leaves a start tag open and adds its '>' only when the next thing is written. An empty element gets its "/>" only then as well, and auto-formatting puts newline and indent before each tag according to depth. So I write fresh entries inside a root, Model and FlightLog start tag, which gives them the right depth. I record the offset just past the FlightLog tag's '>' and, before each later entry and after the last, the current size plus two, to take in the "/>" still owed. Each piece then runs from the end of the tag before it to its own "/>". I check that the byte before the first cut is '>' and that every piece ends in "/>"; any mismatch or writer error gives an empty result. I write all fresh entries with one writer rather than one writer per entry.

To rebuild the model, I could write the model with an empty log and insert entries after the FlightLog tag, but an empty log writes no FlightLog element at all. Instead I write the model with its first entry only and use that as a frame. I find that entry's bytes in the frame, requiring exactly one match at a position above zero, and splice in all entries in its place. A model with no flights is just the frame. If the first entry's bytes occur twice, or are not found, I return empty rather than guess.

For matching, I first keep the whole kept model at the index, the next or the previous one when it is written alike, entries included. Otherwise I take the first of those three with the same name. I reuse its entry bytes where a kept entry at the same position, one after or one before is written alike. That covers an entry appended, inserted or removed. When no named model is found, the kept log is empty, so its entries are never touched. The kept entry bytes may be shorter than the kept log after an earlier failure, so I bound by both sizes. Any failure leaves the model's bytes empty, and the existing check in reuseOrWrite then reports that the write failed.

The fuzz edit should gain a kind that adds a flight copying the model's last one, with exactly one of notes, location, temperature, date or duration nudged. That forces entries that are nearly alike, where a loose comparison would wrongly reuse bytes. The test probably already compares the cached output with the whole document written afresh; that comparison is what must hold after every such edit.